When several pictures are converted, a word that names a folder or a file vorlix cannot read gets no explanation at all; the run just skips it or stops with "Format not supported". Users want one line on standard error saying what went wrong. With -j the explanation must come out at that word's place in the output, not at some random point. Users also want a -quiet option that drops scaling and progress chatter but still reports failures.

In convertAll each JobSlot has a MessageLog. Only slot 0 starts live. The rest hold their text until the main loop has waited for picture i and calls logGoLive on slot i+1, so standard output stays in command-line order however many workers run. The command-line walk now gives each Job a note. It is a folder hint or the "not a picture kind vorlix reads; the run ends here" line, and empty for a normal picture. That note has to come out when the job's turn arrives, not when the line is parsed. Otherwise, with several workers, the error line would appear before the earlier pictures' output. So I want a small sayNote that does nothing for an empty note. Otherwise it flushes stdout first, so what earlier pictures printed comes out first, and then writes the note to stderr. I call it for job 0 before the threads start, and for job i+1 just before logGoLive. I restructure that branch so the last index skips both calls.

For -quiet I copy jobs[i].s.quiet into each slot's log.quiet before any worker runs. That lets logProgress drop progress lines while logPrintf still reports failures. Tests should pin down the exact stderr text for an unsupported extension and for folder words. They should also check that the order of output against notes stays the same with -j above 1, and that -quiet leaves failure messages in place.